When an iPod's Photo Database can't be read fully, for example because it holds an album list followed by a damaged image list, the loader falls back to the iOS Photos.sqlite library. Albums and photos already parsed from the failed database are kept, though, and end up mixed with the iOS library's. The user then sees a stale album from the broken database next to the real ones. When the database is rejected, only the iOS library's content should be shown. There should be a test that covers this exact layout.

LoadPhotos first tries the Photo Database. If that succeeds, it sets Source to "Photo Database". Otherwise it fetches Photos.sqlite and builds the library from that. The parser fills Photos and Albums as it reads each section. So a database whose album section comes before the image section can fill Albums and then fail on a corrupt mhii record. Nothing resets the collections before the fallback runs, and whatever was parsed carries over. I'll clear Photos and Albums at the start of the failure branch, before Photos.sqlite is fetched. That is the one place where we know the database was rejected. I could instead make the parser undo its own partial work on every error path, but that touches many returns and is easy to get wrong the next time a path is added. Clearing at the fallback covers every way the read can fail. It also still clears when Photos.sqlite turns out to be missing, which seems right: a half-read database shouldn't show up as partial content either.

The test needs a database laid out as album list first, then a damaged image list. The fixture builder probably emits sections in its own order, so I'll build an album-only database and a separate image-only one. In the image-only one I'll overwrite the first "mhii" tag so it won't parse. Then I'll splice its mhsd section in after the album list's mhsd, bump the section count at offset 20 and fix the total size at offset 8. The test writes a Photos.sqlite with one asset.

The test should check four things. LoadPhotos returns true. The log contains "Get info: MHII err", so we know the database really failed at the image. Source is "Photos.sqlite". There is exactly one album, "Pictures", and the database's "From the database" album is gone. The new test uses qFromLittleEndian and qToLittleEndian for the header fields, so the file needs QtEndian included.